The test helper and test support sources are not formatted consistently. One-line `if` and `while` bodies share a line with their condition, and some lines run past the column limit. These files should be brought in line with the project's formatting style so that reviews and automated format checks stay clean. Behaviour must not change.

In this file, RunForOutput and the TempDir constructor put statements on the same line as their condition. Examples are the `if (!pipe) throw ...` check, the `while (fread ...) out.append` loop and the `mkdtemp` check. The `pattern` initialisation is one long line. The sibling sources have the same habits. They have flush-left `public:`/`private:` labels, case labels on one line, wrapped comments that overflow, and over-long function signatures. That suggests they were written before a formatter configuration was applied, or without one. The remedy is to run the project's formatter over them, not to hand-edit a few lines. That gives one consistent result across files, and a format check can enforce it.

The format to follow is clear from the other files. Single-statement bodies go on their own indented line. Long expressions break after `=`. Access labels are indented by two spaces. Only whitespace and line breaks change. Every condition, string literal and call stays exactly as it is, so no new tests are needed. Building the project and running the existing tests again should be enough to confirm nothing changed. Other test sources probably need the same pass.